There is no way to drive the engine unattended and capture what it draws. For regression checks and for recording tours, I want to stop a run after a set number of presented frames, save PNGs of chosen frames and of the last one, write a hash of every presented frame to a file, and feed scripted tour input at a fixed 60 frames a second. These should be command-line options: --frames N, --screenshot FILE, --screenshot-at N FILE (repeatable), --frame-hashes FILE and --tour FILE. A missing or bad value should give a usage error. The --help text should list them, along with the fuller --trace events.

Take_Engine_Options walks the arguments with a range-for. Anything that does not start with "--" is kept for the game. The known double-dash switches set booleans, and the first unrecognised one is stored in options.unknown so that the program ends with a usage error. No option takes a value, so the loop never has to look past the current argument. That is what has to change. I'm switching to an index loop so that an option can consume the next one or two arguments. I'm also wrapping "record the first unknown only" in a small refuse lambda, so every failure path reports the same way.

Frame numbers need a strict parser. I don't want strtoul's leniency, where "12x" or "-1" slip through. frame_number accepts only decimal digits, caps the length at 18 characters so the uint64_t cannot overflow, and rejects 0, because neither "stop after zero frames" nor "shoot frame zero" means anything. For --frames, the value is consumed even when it is bad. The option is refused either way, and skipping the value keeps it from landing in the game's arguments. The file options, --screenshot, --frame-hashes and --tour, take the next argument verbatim and are refused only when there is none. --screenshot-at needs two values. If they are missing or the number is bad, I refuse it and stop scanning altogether by setting i to the end. The program is going to print usage anyway, so there is no point in guessing how the leftovers split. Valid pairs are appended to screenshots_at, so the option can repeat.

The parsed values go into options.outputs. Osterlin_Main starts them with Engine_Outputs_Start once the exit hook is installed. If that fails, for example on an unwritable file, it prints "osterlin: " followed by the error, clears the hook, stops the platform, runs release_at_exit, and returns 2. That matches the usage-error status rather than claiming success.

Finishing has to happen on every exit route. Closing the window ends the process from the platform layer through the exit hook, so Engine_Outputs_Finish goes at the top of release_at_exit. A final screenshot or a flushed hash file should survive a window close. On the normal path I also call it before Platform_Stop, presumably while the last frame is still available, and release_at_exit then calls it a second time. Engine_Outputs_Finish must therefore be harmless when called twice, and I still need to check that it is. The same goes for the refused-start path, where release_at_exit calls Finish after a failed Start.

Other pieces depend on this. Tours should pace at a fixed 60 frames a second whatever the machine's speed. The clock gets a virtual step for that, so a tour and a later replay of it read the same counter values, and the tour code probably sets it. The usage text gains the new options and the extra --trace events (node, test, cmd). I'm also tidying the include order while I'm in this file.

The test should pin down mixed parsing. Given a list that interleaves frame options with "-nologo" and "-level 2", the values should land in frame_limit, screenshot, frame_hashes, tour and both screenshots_at entries. Only the single-dash arguments should remain, in order, and unknown should stay empty. A table of bad inputs should each set unknown to the option name: "--frames 0", "--frames 12x", each file option with no value, "--screenshot-at" with one value, and "--screenshot-at" with a non-numeric frame.